The capture pause/run test only checks loose bounds: at most 12 runs, and gaps between runs of the same stream no wider than about 10 ms. A dropped capture transfer at a pause can slip through. The stream is now expected to lose nothing at a pause, so the test should say exactly that. Every stretch of the device's signal must reach the client whole, as one run of its own. A new fault-injection test for region-entry allocation failures needs the same check for capture, and the same sounding-frames check for render. These checks must be shareable between test files.

Today `SoundingFrames` sits in an anonymous namespace in the engine control test file. `CapturePauseRunCyclesLoseAndRepeatNothing` checks the runs from `CheckCaptureRuns` against bounds: at least 1, at most 12, and between consecutive runs of one stream a gap of at most `rate * 10 / 1000` frames. That bound fit the old behaviour, where in-flight transfers were dropped at a pause. Now the in-flight transfers complete into the buffer, and the pause hands their last frame to the client too. So the right claim is exact: nothing is lost. The new `StreamSweep` region-entry fault test wants that same claim for capture, so the helpers belong in the shared e2e header, next to `FindEndpoint`.

I derive the expected stretches from the device's own `CaptureLog` rather than from timing. For each record with nonzero samples, a new stretch starts when its `firstSample` does not continue the previous stretch's `firstSample + frames`. This catches a restart after the stream reopens without any knowledge of pause timing. `ExpectWholeStretches` then asserts the run count equals the stretch count. Each run's first sample must match its stretch, and every run but the last must have the same frame count as its stretch. The last may be shorter, because the stop takes back the request in flight, or one is still queued. So it gets `EXPECT_LE`. I use `ASSERT_EQ` on the sizes first so the indexing below is sound. Each message carries the detail string, and the per-run equality checks carry the run index too.

I move `SoundingFrames` unchanged and widen its comment to cover a starting device playing silence too. The header needs `<vector>` and `sim/harness/stream_run.h` for `CaptureRun` and `CaptureRecord`. The pause test should pin the stretch count at 6 and call `ExpectWholeStretches`. It keeps the check that most of the running time reached the client.